Folder listings go through C directory streams. Each one costs an extra descriptor or a stream allocation plus a string per name. Read errors are easy to miss because they only show up through errno. The shared I/O header also mixes these basics with the temporary-file and temporary-folder machinery, which most of its users never touch. I want folders listed straight from an already-open descriptor, with errors returned as values and the option to stop early. I also want the temporaries kept apart from the basic I/O helpers. A stale comment on the random-name helper should be corrected.

Today the header offers only `FolderHandle`, a `unique_ptr` over `DIR*` closed with `closedir`, for listing folders. The directory-listing code calls `opendir` on a path and then `readdir`, and it uses `dirfd` to reach the descriptor for its status calls. The pipeline code builds a stream with `fdopendir(openat(folder, ".", …))` and loops on `readdir`. It clears errno before each call so it can tell the end of the folder from a failure. Both callers skip "." and ".." by comparing strings and copy every name into a `std::string`. That repeated boilerplate, and the errno dance in particular, is what I want to retire.

My plan is to call getdents64 on a descriptor the caller already holds. `FolderLister` owns a fixed buffer: a `std::array<char, 32 * 1024>` aligned for `dirent64`. The comment estimates that at about a thousand usual names per call. `next_batch(fd)` fills the buffer and returns a `FolderBatch`, which is an empty batch at the end of the folder or an `IoError`. The batch iterator walks records by `d_reclen` and skips the dot entries. It yields a `FolderEntry` holding a `string_view` name, which is NUL-terminated so `name.data()` can go straight to the system, plus the `d_type`. On top of that, `for_each_folder_entry` loops over batches and stops when the visitor returns false. I considered keeping `DIR*` and only wrapping the errno handling, but that still leaves the stream allocation and a second descriptor behind `fdopendir`. Reusing one buffer across many folders avoids allocating per folder and per name. Because a lister object is 32 KiB, its owner decides where it lives, and I should check that the callers' stack usage is acceptable.

The edge cases sit in the source file. `skip_dots` must stop at `end_` and never read a record past the bytes the system returned. Iterator equality compares only `at_`, so `begin()` on an all-dots batch has to land exactly on `data_ + size_`, which makes `empty()` true. A name is valid only until the next `next_batch` call, so callers that keep names must copy them. Both converted callers already do that. `DT_UNKNOWN` has to be documented as meaning the caller must take a status. `next_batch` should probably retry EINTR the way `fill_random` does for interrupted reads, and I still need to check how it reports `ENOTDIR` or other failures.

The callers change with this. The listing code opens folders with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so it still follows links as the user's path does. It passes the descriptor to `stat_all` directly and deliberately ignores a listing error, showing whatever was read before the failure. The pipeline still opens "." of the folder so it has its own listing position starting from the beginning. It now returns a failure from the listing as `PipelineError::from_io` and a failure from the visitor as it is, which keeps the earlier behaviour.

`TempFile`, `TempDir`, `remove_stale_temporaries`, `remove_live_temporaries`, the temp prefixes and `kFolderReplaced` leave this header. Files that use them, including some tests, will include a separate temporaries header instead. Every other user of those names needs checking so the build still resolves them. The header comment is rewritten to match the new contents. The comment on `random_alphanumeric`, which claimed 16 characters, becomes "`count` characters", because the function takes a count.

Tests should cover these cases:
- A folder with more entries than fit in one buffer, including long names, so iteration crosses batches.
- The dot entries never appear in the output.
- A visitor that returns false stops the walk early.
- The types match what a status reports, where the file system supplies them.
- Listing a descriptor that is not a folder returns an error and does not crash.
- An empty folder yields nothing.